Changing an image's view settings in the 3D config panel does not mark that image's settings as modified. This covers edits, checkboxes, radios, colour swatches and the colour-source image choice. Such changes can therefore go unsaved. Only real user changes should count. Loading a record into the controls must not set the mark.

Right now each handler in C3DdlgConfig writes straight into the active CPresentationConfig through StoreEdit, StoreCheck, StorePolygonRadio, m_DrawXYLine, StoreSwatch or m_NameOfImageForColor. It sets m_pending.dirty and nothing else, so the document never learns that the image's record changed. I plan to copy the record before each store and hand the before and after copies to the document's NoteSettingsEdit through a small private helper. That way an action that leaves the values the same is not counted as an edit. The 3D view drag and the colour dialog get the same treatment.

The tricky case is UpdateControls. SetEditText deliberately runs OnChangeEdit even when the text does not change, so loading a record writes every edit back into it. I will add an m_bLoading flag that is set while the controls load, and OnChangeEdit will skip the note while it is set. I still need to check where the flag gets cleared. Tests should check that a real edit marks only the 2D or 3D record of the right image, and that switching images or reloading marks nothing.